The offset-dish measuring page only passes on an equivalent f/D. Whatever takes a measured dish onward, for example for choosing a feed, loses the dish's size and a description of what was measured.

The page also accepts the two axes typed in either order without saying which one it took as the height. The near rim is described too vaguely for someone holding a tape measure. These gaps make the measured result harder to trust and to reuse.

Today OffsetPage exposes fd(), which returns the cached OffsetDish's f/D and nothing else. The prime-focus and surface pages have the same shape. MeasureWindow's shownFd() feeds the "use f/D" button from it. I want each page to hand back a MeasuredDish instead, carrying the f/D, a diameter, the unit, and a plain-words label. For the offset dish, the label gives width x height and names the width as the diameter of the round aperture it is cut to. The button still emits fdChosen with just the f/D.

The page should also say when the axes were typed swapped. I'm adding an axesNote_ QLabel with an accessor, so tests can read it. It needs clearing whenever the result is forgotten, so forget() can no longer be the inline dish_.reset() and has to clear the note too.

The label text and instructions change, so tests should pin down three things. Swapped axes should produce the note and the correct height. The note should be empty after invalid input. The width should be reported as the diameter.